The window station and the headless command each carry their own copy of a station run. That copy covers taking the lock file, reading ratemon.ini and the counting settings, flushing the last run's kept lines, opening the MQTT link, and at the end keeping unwritten lines and saving settings. The copies already differ, and every fix has to be made twice. I want one shared run that both front ends use, so they behave the same. The headless output must stay as it is: minute lines on stdout, and time-stamped log sentences on stderr.

Today runHeadless does everything itself. It takes a LockFile and loads ratemon.ini into RatemonSettings. It loads the counting settings and reports their issues. It builds a SettingsPanel and a StationHooks, opens the input, then creates a RecordingCycle and sets its wording, save folder, lock flag and dead time. When the lock is held it flushes pending records and then starts the cycle. After that it opens a StationLink and wires a `published` std::function into the hooks. Inside the delivery loop it calls `link->second` and drains link events after every buffer. After the loop it stops the cycle, finishes the link, and calls keepPendingRecords for any kept lines. The window code does much the same with its own LockFile and its own RecordingCycle. The two can only drift apart. Only records are flushed and kept here, never events.

I'll move the whole run into a StationSession that owns the lock, the input, the cycle and the link. The cycle's panel and hooks will be the session itself. The session forwards to the real controls, and to a StationView once it has done its own part. The window then stops being the cycle's hooks and becomes a view. The headless side shrinks to a HeadlessView with two jobs. `told` prints messages::logLine(when, text) on stderr. `recordWritten` prints the trimmed line on stdout with std::endl, so each minute is flushed as it is made. Per-second link tending, publishing and alarm and sound wording should probably all happen inside the session through the cycle's hooks. That is why the loop loses its link calls and the hooks lose alarmStarted and soundEvent. I need to check that the session really ticks the link every second and passes on alarm and sound-event sentences as `told`, or the headless log loses lines. I could keep a shared helper for just the lock and settings steps, but that would leave the link, pending lines and finish duplicated. Those are exactly the parts that have diverged.

The order of steps changes. The input now opens before the lock is taken, so a bad input name fails without touching the lock or ratemon.ini, and the old save() on that path goes away. `session.open` takes the lock, loads the settings into the caller's RatemonSettings, and loads the counting settings. It sets the counting dead time, flushes pending records and events, and opens the link with the mqtt choices from the command line. A refusal comes back as a string that the caller prints before returning 1. The `--dead-time` option must still win, so I set it on the cycle after `open`, falling back to `session.counting()`. That same value goes into the final `dead_time_us=` output. A refused `start` is reported by the session, and the caller still saves and exits with 1.

Saving now happens only while the lock is held, so a station that lost the lock race can never overwrite the other ratemon's ratemon.ini. `finish` is idempotent and also runs from the destructor. It closes the device, keeps unwritten records and events only under the lock, and releases the lock. Calling `session.finish()` after the loop and then reading `cycle.lastDose()` for the final line should be fine, because stopping doesn't clear the last dose. I should confirm that.

Other changes follow. SettingsPanel is now built from the settings alone, without the clock and stream, so its constructor has to change. The window startup has to drop its own lock and settings handling. The includes here shrink to station_session.h and what the file still uses.

Tests should pin several things. A lock held elsewhere gives the lockRefused message, exit 1, and an untouched ratemon.ini. The `--dead-time` option overrides the counting file and appears in the final line. Minute lines reach stdout unchanged. Each stderr sentence carries its time. Pending records and events from a previous run get flushed. Kept lines and unsent link messages are reported at the end.